Horizontal scrolling does not respect the real text width of the view. The view can scroll past the point where the last Fold column is wholly visible, or stop before that column is fully shown. The left margin is counted as if it held text. With no document open, the horizontal bar can still show a thumb. After the window grows or Fold shrinks, the left column can stay out of range. Scrolling should stop exactly when the last Fold column is fully on screen.

Today MaxLeftColumn is fold minus visibleColumns plus one. visibleColumns counts columns that are even partly visible, and it ignores the margin that never holds text. The horizontal bar uses visibleColumns as its page size. RelayoutMainWindow clamps with min(LeftColumn, Fold - 1), which still allows the view to scroll far too right and never moves it back into range when the view widens. I will give ScrollPosition a textColumns value. CurrentScrollPosition fills it from the view's client width, kViewMargin and AverageCharWidth. MaxLeftColumn becomes fold minus textColumns, which is zero or less when everything fits. The bar's page becomes textColumns plus one, so the thumb's last position lines up with MaxLeftColumn. A new ClampLeftColumn, built on the pure ClampedLeftColumn, replaces the ad hoc min in the relayout code.

UpdateScrollBars currently builds a position even with no document. I will clear both bars early in that case instead. Edge cases: a client narrower than the margin gives zero text columns, and a zero average width is taken as 1. Tests should pin these cases down, check that the bar's maximum minus page plus one equals MaxLeftColumn, and check the new test fixture's textColumns value.